When an install is killed before it copies its first file, its log still exists and holds only the destination, group, target and program-folder tables. A later removal treats that log as a real install and loads its tables, even though nothing was installed. The removal should skip the install's tables in that case, just as it does when the log is missing, and still run the profile's removal entries and commands.

Today the reading page skips loading the setup tables in uninstall mode only when the install tables file does not exist. Other parts of the install now journal registry keys and files in the log before they exist, so that a removal after a kill can find them. The log therefore always exists once the tables are written. A log made only of the table sections and the program-folder name means the run died before doing any work, and the removal should treat it like a missing log. I'll add a check in the logged-files code: it lists every section name, and it reports work as soon as it finds a section other than the destinations, groups, targets or program-folder sections, compared without regard to case.

To list section names I call GetPrivateProfileString with a null section and null key into a buffer that starts at 4096 bytes. The buffer is doubled until the returned length plus two is below its size, so the list of names is never cut short. A missing file gives an empty list, which returns false and covers the old FileExists case. Tests should cover these cases: a log holding only the tables, a log with a group section, a missing log, and a section name that differs only in case.